The store's sub-screens (Loan, Construction, Supplier) each have their own copy of the "enter this screen once it takes keys, otherwise keep the player here and speak the report" logic. That logic needs to live in one place so the screens behave the same and can't drift apart.

Right now the store menu file has a file-local entersubscreen. It checks hasmenu, sets z.s.ui.menu and resets menuposition to 0, speaks the words and returns true, or returns false if the screen isn't ready yet. The loans/construction file has its own anonymous-namespace enter. It is the same except that it also requires KeyCode == key::Enter. The aisle code checks hasmenu(z, menu::Supplier) inline before it calls opensupplier. So three call sites carry the same gate in slightly different forms.

I'll move entersubscreen out of the anonymous namespace and declare it in the store header, with a comment saying that false means nothing happened. loansentry and constructionentry will test key::Enter themselves and then call it, and the local enter goes away. That probably also lets that file drop its ui/menus.h include; I'll confirm nothing else there needs it.

I'll keep the Enter check at the call sites rather than passing KeyCode into the helper. That keeps the helper about screens, not keys.

For the aisle path, I drop the inline hasmenu test. That is only correct if opensupplier routes through the same gate and falls back sensibly, so I need to check it. Otherwise, on a bare aisle, Enter would either do nothing audible or skip a report the old else-branch gave.

Tests should pin down a few things. Enter on the loans and construction entries switches the menu, resets the position to 0 and speaks the given words when the screen exists. When the screen doesn't exist, the existing report is spoken and the menu stays put. Non-Enter keys never switch screens.